The constant for parameter -8, which `ConnectDevice` asks the bridge for after every connection, is named as if we knew it holds "device state". We don't: the ID is reserved by the bridge and its meaning belongs to the device-control library. The name and comment should stop claiming a meaning we can't vouch for. The destructor's teardown sequence also needs a short note on why it exists. Behaviour must not change.

`ConnectDevice` requests the full parameter range starting at `GetFirstParamID()`. It then requests the values of a single descriptor built from the constant `kDeviceStateID`, which is -8. The accompanying comment says only that it is requested from the device after every connection. The name suggests we know what -8 represents, but it is the bridge's own parameter, and its semantics belong to the device-control library. I'll rename it to describe its ownership rather than a guessed meaning, and rewrite the comment to say exactly that. Its neighbours, `kConnectionStatusID` and `kConnectedID`, keep their names; I'm not changing anything I haven't reconsidered. The value stays -8, and the only use site in this file is the `RequestParamValues` call. Other files may refer to the old name, which still needs a grep, although it sits in an anonymous namespace, so it is probably local.

In the destructor, the order of `EnableReceiving(false)`, `SetReceiver(nullptr)` and `DisconnectDevice` matters. The bridge outlives the module in the engine, so it must not keep a pointer to a receiver that is gone. I'll add a comment saying so, so nobody "simplifies" it away. Separately, I'll rewrap the over-long `id` computation in `Setup` and leave its arithmetic untouched. Nothing here changes behaviour. An existing test, if any, should still see a request for descriptor -8 on connect and a null receiver after destruction.